Several UI files each fetch resource strings the long way: load the string, convert it from system text, then split off the prompt or tooltip at the "\n". Some files also declare their own private copies of string ids such as IDS_ALL_COMMANDS, IDS_BUILT_IN_MENUS and IDS_NEW_MENU as magic numbers. The customize dialog is one of these. The copies can drift apart, and the numeric ids can fall out of step with the resources. Each string id and each prompt/tooltip split should be defined in one place and shared everywhere.

Today the customize dialog's CommandName takes a command's tooltip by loading the string with LoadResString, passing it through FromSystemText and keeping what follows the first '\n'. FillCurrentKeys does the same for the description label but keeps what comes before the '\n'. CommandCategories loads three category titles by numeric ids declared in a local anonymous enum. The main frame keeps its own PromptText and TooltipText with that same logic. The resource-menu module exports CommandPrompt with it too, and the document class declares its own IDS_ASK_TO_SAVE and IDS_ASK_TO_REPLACE.

I'll centralise this instead of patching each caller. A shared res_text header will give ResText for the plain converted string, plus CommandPrompt and CommandTooltip for the two halves. CommandPrompt moves there out of the resource-menu module, so callers that use it still need checking for the new include. The numeric ids go into res/string_ids.h so each is defined once. In this file the local enum goes away, the platform/string_table.h include is replaced by the two new headers, and all three call sites use the helpers. The split has to stay exactly the same as before. A string with no '\n' gives the whole text as its prompt and an empty tooltip. An empty tooltip still lets CommandName fall back to kUnlabelledCommands.

A test should check that CommandPrompt and CommandTooltip return the text before and after the first '\n'. It should include a string with no separator. It should also check that the three category titles still come after the menu titles, in the same order.